The replay test TitleThroughTheOpeningOfStageOne runs the game for 900 frames, in both the real build and the fake build. That is longer than the title-through-stage-one-opening scenario needs, so the test is slow to run. It should cover the same checks over a shorter run that is still long enough for them to pass.

Today the test calls Run(900), checks that r.frames is 900, and then checks the game state. It expects G.GameState to be 1, TaskPool[0].update to be StageScriptUpdate, a KindPlayer task to exist, a positive score and at least one kill. Under REPLAY_ON_FAKE it runs twice with Run(900) and compares the two logs frame by frame on poolHash. I will lower the frame count to 600 everywhere: the Run call in the real branch, the EXPECT_EQ on r.frames, and both runs in the fake branch. All of these must stay consistent, or the frame count check or the determinism comparison would be checking different lengths.

The main risk is that the assertions depend on events late in the replay. A kill in particular might land after frame 600 with the current recorded input. I probably need to check where in the replay stage one begins and where the first kill happens, and possibly adjust the recorded input, which may live elsewhere. A shorter run also shortens the per-frame log, so the determinism check covers fewer frames. I accept that, because divergence tends to show early.